When several FrontPage versions are selected and an earlier one has templates in several languages, the wizard can skip the language prompt, because a later version's check hides that request. At install time, and in the dry-run plan, a version whose language is still unsettled can copy its kit into the folders of the version resolved before it. The same happens if the chosen language has no folder beside that version. The wizard should ask for a language whenever any selected version needs one. It should refuse and log, not copy into the wrong place. Any end screen, including one reached by Cancel on the intro or the language prompt, should leave only Finish usable.

OnNext is a state machine on m_nStep, driven by the bare numbers 0 to 4. Step 0 runs a pass for each selected version. Any pass can move m_nStep to 1 to ask for a language, so the last version processed decides the next step. If FP2000 needs a language and FP2003 then resolves cleanly, the request for FP2000 is lost. The user goes straight on without ever seeing the combo box. The cause is that the loop shares one step variable and never remembers a value it overwrites.

In step 0 I will keep a languageAsked flag. It is set after each pass whenever m_nStep equals the choose-language step, and after the loop it forces m_nStep back to that step before CheckKit runs. I prefer this to saving and restoring m_nStep around each pass, because the passes still need to see and change the step as they do today. The flag only adds a memory across them. I will also replace the literal step numbers with a named WizardStep enum in the header. ResolveTargetFolders already compares against local constants for the licence and language steps, and those local copies should go in favour of the shared names.

The install step, and ShowCopyPlan in the dry run, call ResolveTargetFolders for each version and copy if it returns true. That function can report success while leaving m_nStep at the choose-language step. In that case the target folders still belong to the version resolved before, so copying would write into the wrong host's folders. I will wrap it in ResolveInstallFolders, which both loops call. The wrapper treats success with an unsettled language as a failure and logs the host name. It always puts m_nStep back to the install step, so a failed or later pass does not leave the machine on step 1.

A second gap follows. The language taken from the combo in step 2 applies to every version, but one version may not have a folder for it. I will record that the language came from the prompt in a new m_bLanguageChosen flag. ResolveTargetFolders will then check that the chosen language folder exists under that version's templates and fail with a log line if it does not, because FrontPage would never read a folder the wizard makes up. When a version has exactly one language folder, the existing branch still picks it.

ShowEndScreen disables Cancel and Next but leaves other controls as they are. On some routes to the end screen the language combo is still visible, the About button is still shown, or the create-log checkbox is still enabled. Those routes include Cancel at the language prompt and Cancel on the intro, before step 0 hides About and disables the checkbox. The end screen will now hide the combo and About and disable the checkbox on every route, so only Finish and the readme box can act.

Tests should pin these cases down. Select two versions where the first has several language folders and the second has one, and check that step 0 ends on the language prompt. Reach the install step, or a dry run, with a version still asking for a language, and check that nothing is copied, the failed end screen appears and the unsettled line is logged. Choose a language missing beside one version and check that install fails with that folder named in the log. Cancel from the intro and from the prompt, and check the combo and About button are hidden and the checkbox is disabled.